The transcript test treats requests to the local server in two ways. Ordinary requests are answered on the spot. Parked requests are started in the background and picked up whenever they finish. Because of this, the parked ones are built differently, for example without keeping the path as written, and where their answers land among a step's lines depends on timing. The ledger is also only broken into entries at one exact path.

I want every local request to be made and reported the same way, in the order it was sent. I also want the scenario to go on to show what happens once Resolve quits, with Resolve started only after the inbox step.

Today `ask` builds curl arguments and runs curl to completion through `runProgram`, feeding the body on standard input with `--data-binary @-`. It then turns the raw response into a line with `answer` and appends that line to `m_pending` straight away. `park` starts its own `QProcess` with a shorter argument list, without `--path-as-is`, and keeps it in `m_parked`. Later, `observe` checks which parked processes have stopped and appends their answers to `m_pending` too.

So a step's answers are ordered by when they were collected, not by when they were sent. A parked request that outlives several asks shows up after them, or in a later step, depending on how fast the server replies. Two code paths also build the flags, and they have already drifted apart.

I'd rather have one path. A new private `send` builds the one argument list, including `--path-as-is` and the port from `waitForListeningPort`. It starts curl as a `QProcess` and records it with its label in a single `m_requests` vector. `ask` becomes `send` followed by `waitForFinished(30000)`, which is above curl's own `--max-time` of 20 so curl gives up first. `park` becomes `send` with the label "parked".

`observe` then walks `m_requests` in sending order. It reads each finished process, formats the status and body inline, writes the line to `m_answers`, and resets the pointer so it isn't read twice. Answers thus appear in sending order only among those that finish by the same pass; one that finishes later still comes after them. With `runProgram` no longer called, I can drop the `RunProgram.h` include. I pass the body as the `--data-binary` argument rather than on stdin, since a started `QProcess` has no body to feed it. That works for the JSON bodies here, but a body starting with '@' would be taken by curl as a file name, so I should keep it in mind. A body that is empty but not null still turns the request into a POST with empty data, as before.

A few smaller fixes go along with this. For the cloud, I take `now.requests` as the previous count plus the lines added this time rather than the total array size. That probably matches today when `cloud` holds every new line, but it ties the count to what was actually shown, which still needs a check against how `requests` is sliced. The ledger split keys on any path ending in "/ledger.json", not the single literal "file support/ledger.json", and the object is parsed next to that loop. `summary` converts the digest with `fromLatin1` explicitly. I rename `activity` to `log` in `Seen` and in the header. The comment about order carrying no meaning moves up so it covers both the cloud requests and the log entries, which are still sorted within a step. In `step`, a named `quietMs` replaces the repeated ternary. `m_pending` becomes `m_answers` in the header as well.

The test scenario moves Resolve's start until after the inbox step, so that step no longer races the status poll. It then adds a step: Resolve is told to refuse and stopped, and after a poll a new look must still yield "LUT/Cool.cube" without asking Resolve. The recorded transcript for "LocalNetworkRoad" has to be regenerated to match. It should pin down where the parked inbox answer appears, and that traversal paths reach the server as written. It should also show that the ledger entries still appear one by one, and that the final step shows a cube written without any Resolve call.